The recording test backend returns the same canned results for every statement it runs. Tests that run several different queries, or whose answers depend on the values passed, can't script realistic per-query replies or failures. They need a way to answer each run from its SQL and values.

Today the recording backend's run logs "run:" plus the SQL and records the values. It then calls Falhar(), which raises the pending error if one is set. Last, it returns g_->resposta, a single vector of ResultSet shared by every call. That is enough for one-query tests. It is not enough when a test drives something that issues several statements and expects different packets back. The new Decimal variant and DataSetProvider::Data probably bring tests like that.

I'll add an optional std::function in Gravacao that takes the SQL and the value list and returns the result sets. When it is set, run uses it instead of resposta. I prefer this to a queue of responses because it is more flexible and tolerant of the order of calls. The callable may also throw, so a test can fail one specific statement. The log, the value recording and Falhar still run first, so an armed falha still wins. Empty functions fall back to resposta, so existing tests stay as they are. A test should check both paths and that a throw from the callable propagates.